The Composition and Inter-Method Falseness views cannot be opened from the main window. Choosing View > Composition does nothing: the menu check snaps back to the view that was already showing. Inter-Method fails the same way, even after a second method has been picked. Printing while either sheet is the current view prints nothing. Both sheets should show when chosen and print from the File menu, like the diagram and statistics views. The existing guards should stay: the 2000-row limit for composition, the 7-bell minimum for inter-method, and returning to the previous view when no second method is chosen.

Today `ShowView` and `mnuFPrintClick` switch on the view index and only handle 0 (`card.Draw`) and 1 (`card.Stats`). Anything else falls to a default branch that does nothing, with a comment that the sheets will draw themselves later. The menu handlers also bail out early. `mnuVStatisticsClick` and `mnuVCompositionClick` call `MarkView` on the card's current view when the sheet pointer is null. `mnuVInterMethodClick` does the same when either `frmIntMeth` or `Cards[CurrentCard]->IntMeth` is missing. So views 2 and 3 can never be reached.

The sheets now exist, so I include `C_BellComp.h` and `C_BellIntMeth.h`. I add case 2 and case 3 to both switches, calling `card.Comp->Show()`/`Print()` and `card.IntMeth->Show()`/`Print()`. I drop the "no such sheet yet" guards instead of keeping them as a null check. That relies on each card creating its Stats, Comp and IntMeth objects, which I still need to confirm where cards are built. If it doesn't hold, the null checks would hide a real bug instead of just disabling the menu. The `frmIntMeth` check stays, because that dialog is separate and a test replaces it. The Composition truncation message, the 7-bell message, and the `SecondCard <= 0` fallback are left as they are.

A test should open two 8-bell methods and trigger Composition. It should then check that the card's View is 2 and the Composition menu item is checked. Next it installs a fake second-method dialog that sets `SecondCard`. On the first trigger the fake makes no choice, and the view should stay at 2 with Composition still checked. On the second trigger it chooses a method, and the view and `cboView` should both be at index 3 with no unanswered message boxes. Afterwards the test resets `SecondCard` so it doesn't leak into other tests.